The golden-hash regression suite pins the output of the colour-hard and hard-thresholding filters, but the Wiener (shrink) filter has no golden cases. Today a change to the shrink path, whether to its specialisations, its "earlier" variant, the optional per-pixel noise-sigma map, or the pilot it consumes, could alter results without any golden hash noticing. We want the shrink filter covered the same way the hard filter is: a runtime-sized h_max, fixed sizes, the earlier variant, a noise-map case and an ordinary (non-proportional) case, each hashed so that drift fails loudly.

The golden file already has a per-module helper for the hard filter, hard_output_hash. It builds fixture inputs at hard_rows by hard_cols, fills a call, optionally attaches a noise map, runs tilvar::run_hard_filter templated on a Size type and an Earlier flag, and hashes the output, returning 0 if the run fails. golden_cases() then lists named lambdas over runtime_size and fixed_size<N>. There is nothing equivalent for tilvar_shrink, so the Wiener stage is unpinned.

I'll mirror that pattern rather than invent a new harness. I'll include tilvar_shrink/shrink_filter.hpp and add shrink_output_hash. It takes its inputs from tilvar_fixture::make_shrink_inputs using the same hard_rows and hard_cols plus sz.h_max(), and gets its call from in.shrink_call(1 << 20, proportional). The Wiener filter needs a pilot, which the fixture probably produces by running the hard filter on the same data. So I'll hash in.pilot together with the output. That way a change in the pilot shows up as a shrink failure even if the hard cases happen to be untouched, though the single combined hash cannot show whether the pilot or the output drifted. The noise map is a deterministic pattern: sigma times 0.5 plus (j mod 11) over 10. It is set on call.noise_sigma_map only when requested. I build the vector in every case, which keeps the code simple and costs nothing meaningful. As with the hard helper, a false return from run_shrink_filter yields 0, which will mismatch any real golden value.

For the cases I'll pick the following. h_max 4 goes through runtime_size, because the comment says the module specialises h_max 5 to 18, so 4 exercises the generic path. h_max 8 is fixed, in plain, earlier and noise-map forms. h_max 11 is fixed and ordinary, meaning proportional is false. I'll also run runtime h_max 4 with earlier. That mostly parallels the hard list and puts the new entries right after it.

Other code has to line up with this. The fixture must provide shrink_inputs with noisy, sigma, pilot and a shrink_call method of that shape. The coloured scratch carving now reserves a doubled line buffer when a pilot is present, so the pilot's line sits beside the noisy one. That probably matters for the shrink run sharing this arena. The recorded golden values for the six new names still need to be generated and checked in alongside these cases.